On an Ethernet link the window only notices trouble when datagrams stop arriving altogether. If a sensor keeps sending datagrams that do not decode as the chosen payload protocol, for example because the protocol setting is wrong, the link reads "Connected" and the readouts look live, even though no new values are shown. A serial port already reports this case. The Ethernet link should report it in the same way: its status should say the data are not frames of the expected protocol, the event log should record when this starts and when good data return, and the readouts should be marked stale.

Today `EthernetLink::setState` decides staleness itself. When `stale()` flips, it emits `signalOutputStale` with a "since" text built from `m_watchdog` ticks times `m_tickInterval`. `sensorData` resets `m_watchdog` on every datagram, so any datagram at all counts as life, whether or not it decodes. The serial path goes through the worker's liveness watch instead, and `Worker::dataChanged` turns its verdict into the port's status text. The decoder is being changed so that, for a predefined protocol, only a decoded frame produces a sample and calls `decoded()` on the watch. After that, a stream of undecodable datagrams shows frozen values, and the Ethernet side has no way to tell the user why.

I want the watch to be the only thing that tells the window about stale data, for Ethernet as it already is for serial. The Ethernet link then feeds it and stops emitting `signalOutputStale` on its own. In `sensorData` I call `bytesArrived()` when `m_linkMode & 1u`. Each tick gets a step that says what is awaited: the rate from `UserSettings.outputFrequency`, treating 0 as 1, and the protocol's name for the text. When no stream is expected the step awaits nothing. That covers the Off and Searching states and a payload protocol above `LastPredefinedProtocol`, which no decoder knows. While `m_readDue` is set or a set command is Pending, the step pauses the watch, because the sensor is busy answering and a gap there is not a fault. I considered keeping the watchdog path and adding a separate decode counter, but that would leave two sources deciding staleness that could disagree.

`setState` keeps one job for the watch. Going Off clears the note and resets the watch. Any other change of `stale()` calls `hide(stale())`, because a silence is still described by the link's own states: quiet sensor, sensor asked, waiting. The worker's `dataChanged` forwards to a new `noteData` on the link when the link mode is Ethernet. There, only `NotDecoded` produces a note. It uses `statusText` with the sensor named by its address from `m_linkSource`. A change to a non-empty note writes an Error line to the event log, and a return to `Flowing` writes an Info line saying data come from the sensor again. `linkStatusText` shows the note after the read note, the "streams elsewhere" text and the quiet-sensor text, and before the plain "Connected". The status is refreshed unless the link is searching or asking a quiet sensor, since those states own the status line. The header needs the new member for the note and its declarations.

Edge cases to watch: repeated `noteData` calls with the same note must not log again, so I compare against `m_dataNote` first. Disconnecting must not leave an old note behind. A sensor at 0 Hz must not divide by zero. A payload protocol that no decoder knows must never be called undecoded.

A test should send undecodable datagrams from a linked sensor with a predefined protocol. It should expect the status to name the sensor and the protocol, the readouts to be marked stale, and one Error line in the event log. Valid frames should then clear the note and write the Info line. Further cases: disconnect clears the note, and a read in progress does not trigger a note.